Style files (overlay files, formatting tables, logos, images and fonts) are checked to lie below the logo folder or a read folder, but they are then opened again by name. What gets read should be exactly the file that was checked, even if a link or another file takes its place in the meantime.

Today StyleFilePath and StyleFontPath resolve a name and test the result against the allowed roots. The callers then hand that path to ifstream, ImportImageAsResource or AddFont, which open it later by name. Between the check and the open, the name can come to point somewhere else. I want one confined open that walks below a root without following links and returns a descriptor, and every read should come from that descriptor. The path checks stay in place for messages and early refusal, and they move to readable_below.

I am declaring OpenStyleFile, which uses the style roots, and OpenStyleFont. A font named with a folder uses the wider font roots: the style roots, the program folder and the system folders. A font the look-up found only uses the real folder it was found in. Both return an invalid descriptor for "" and for a missing or refused file. The callers change too: images go through ImportImage with a reader, fonts through AddFontData, and line-by-line reads through an FdReader-backed istream. Tests should pin that a file swapped for a link after the check is not read, and that an empty path gives an invalid descriptor.